On screens with more than one device pixel per logical pixel, the video picture is placed wrongly. The player works out where the picture goes inside the 360 × 240 video panel in logical pixels and hands those numbers straight to the video window, which takes device pixels. At 2× the picture covers only a quarter of the space it should, off to one side. The picture should fill the same part of the panel at any scaling. When the window moves to a screen with another scaling, the picture already showing should be placed again. An unknown ratio should behave like 1.

Today PlaceVideoWindow takes the largest whole factor that keeps the frame within 720 × 480 and halves the result. It centres that in the 360 × 240 panel, letting it overhang when it is larger, and passes left, top, width and height to VideoWindow->SetWindowPosition unchanged. Those numbers are logical pixels, because the panel's size is logical. The native video window is positioned in device pixels, so on a 1.5× or 2× screen everything comes out too small and too near the top-left. The player has no idea of the screen's ratio at all.

I want to give THalvion the ratio alongside the owner window through a SetOwnerScale(double), stored in OwnerScale and defaulting to 1.0. I'll keep the placement rule in logical pixels exactly as it is and convert only at the end, turning the logical rectangle into a device one just before SetWindowPosition. One alternative is to scale the 360 × 240 panel and the 720 × 480 limit and run the rule in device pixels. That would change which whole factor gets picked, and the picture would differ between screens, so I'm not doing it. Another is to have the form scale things before handing them over, but the form never sees the rectangle. The conversion goes in a small ToDevicePixels helper returning a PixelRect, so the rounding rule lives in one place.

The rounding rule matters. I'll place each edge at its logical position times the ratio, rounded, rather than rounding width and height on their own. That way the left and right edges land where a logical edge would, and a 722 × 480 frame at 1.25 comes out 451 wide (the right edge at 451.25). A ratio of 0, which is what an unknown ratio may look like, must count as 1. The helper has to handle that, because SetOwnerScale will happily store 0.0.

A changed ratio should re-place the picture already showing, but only when a file is open. Before Open there is no frame size and nothing to place, so SetOwnerScale returns early when the ratio is unchanged and otherwise calls PlaceVideoWindow only if FileName is not empty. The main form has to pass PanelVideo->devicePixelRatioF() at creation and again whenever the panel reports a scale change. Setting the ratio must not disturb the owner handle.

For tests, the existing parameterised fixture is tied to Placement, so I'll pull OpenFrame into a plain VideoWindowFixture. OpenFrame gets a ratio argument defaulting to 1.0, and both the old suite and a new ScaledPlacement suite derive from the fixture. The rows should pin these cases:
- 640 × 480 at 1, 1.5 and 2 gives 20/30/40 left and 320/480/640 wide.
- 352 × 288 at 1.25 lands at 115, 60, 220, 180.
- 352 × 240 at 1.5 and 1.75, where the 4-pixel logical left becomes 6 and 7.
- The rounding 722 × 480 row.
- An overhanging 1920 × 1080 row at 1.5 with negative edges −450, −225.
- The 0.0 row matching ratio 1.

A PrintTo for the row keeps failure names readable.

A separate rule test should set ratio 2 before opening and check that no SetWindowPosition call happens yet. After opening it expects width 640. Switching to 1.0 should then re-place the picture at left 20, 320 × 240, and the owner should still be 7.